The row-edit dialog still reaches the database through the old global data module: it builds its data set from that module's connection at construction. Instead it should use the application session's connection when the form is shown. Other dialogs also need a shared way to fill a combo box from a named dictionary without disturbing it. The text the box already shows, such as a bound field's stored value, must stay put, and widgets that follow the box should not hear of a change.

Today RowEditDialog's constructor creates its DataSet with a pointer to dm->ADOConnection1, or with nullptr when dm is absent. That ties the dialog to the global data module at construction time, and if dm is missing the data set gets no connection at all. The related ranking dialog is moving to a bare DataSet(this) that gets its connection just before use through app::session().connection(). I follow the same pattern. The data set is built without a connection, and FormShow calls setConnection on the session's connection before openTable. That setConnection call goes inside the existing try block. Then I can drop the dmdal.h include and pull in core/App.h and core/Session.h.

The combo helper needs care. Clearing and repopulating a QComboBox normally selects the first item and emits currentIndexChanged and currentTextChanged. That would overwrite a bound field's stored value and wake any listeners. So I capture currentText() first, then hold a QSignalBlocker across clear and addItems. For an editable box I put the text back with setEditText, even if the text isn't in the list. For a non-editable box I use setCurrentIndex(findText(shown)), which leaves no selection when the value isn't among the dictionary entries. The values come from dictionarystore::values on the given Connection, so the caller decides which connection to use.

Tests should check that the dialog opens its table through the session's connection. For the helper, a test should confirm that a preset text survives the fill in both editable and non-editable boxes, and that no change signals fire. Other dialogs that reference dm will probably need the same treatment later.